Two tests fork a child to check behaviour under a file size limit, tmpfs or read-only mount. Each has its own copy of the loop that drains the child's report pipe into a string and closes it. This duplicated loop should live in one shared test helper, so that any fix to how reports are read is made once.

In this fixture, the parent closes the write end of the report pipe. It then reads the read end in 512-byte chunks until read returns zero or less, appends each chunk to a string, closes the descriptor and only then calls waitpid. The session test has the same loop word for word. I am moving the drain-and-close into a shared test header and namespace, probably qavtest::ReadChildReport(fd), which returns the text. Then both call sites read the same way. It must still close the descriptor it is given, because callers no longer close it themselves.

The ordering stays the same: the pipe is drained before waitpid, so a chatty child cannot block on a full pipe. A negative return from read still ends the loop, as it does today. An EINTR retry is something the helper could add later in one place. The helper's own test should pin down that it reads a report larger than one chunk in full and returns an empty string when the child writes nothing. The existing tests should behave exactly as before.